The benchmark reports the main process's resident memory and the helpers' memory, but nothing about what the main process holds once typing has been shown. Memory growth from editing goes unseen. It should also report the main process's resident size right after the typed keys are displayed, printed alongside the keystroke timings.

In runChild, the loop feeds keystrokes to the child through the `in` pipe. When `typing && typed` holds, it breaks and sends SIGTERM, so whatever the process has resident at that point is never measured. Result carries mainMb and helpersMb, which are probably sampled earlier, around paint or quiet time, and keysMs/paintedMs for the timings. I want a figure taken at the last moment the child is alive and has finished showing the keys. So I read readRssKb(pid) inside that branch, just before the break, and store it as megabytes in a new Result field. Sampling later does not work because the process is killed right after.

The field defaults to 0. Runs without typing, or that leave the loop early on a failed write, never set it. print() then prints the line only when the value is positive, under the key timings and indented like them. A check should confirm that typing runs print this line and that non-typing runs do not.